When a tenant or buyer falls behind, we can now see what they owe, but nothing records the reminders we send them. Staff cannot tell whether someone has already been chased, when, by whom, by which means, or what amounts the reminder listed. We need a lasting record of each payment reminder sent to a tenant or buyer, so that follow-up on arrears can be tracked and reviewed.

The schema builds its tables from a list of CREATE and ALTER statements. It creates indexes from a second list, and a third list, applicationTables, names the tables the application owns. No table holds reminders today. I am adding a reminders table. A reminder belongs to either a tenant or a buyer, so I use a kind text ('tenant' or 'buyer') with a person_id and no foreign key, because the id points at different tables depending on the kind. sent_at, channel (pdf or text) and details are required. user_id is nullable, and an operator text keeps the sender's name, so the history still reads correctly if that user is later removed. total is stored as text, probably to match how money is kept elsewhere, though that still needs a look.

The lookup is "reminders for this person, newest first", so I add an index on (kind, person_id, sent_at). The table also has to go into applicationTables, so that anything iterating application tables picks it up. What that iteration does (reset, backup or export) still needs checking. Tests should confirm that a fresh database and an existing one both gain the table and index idempotently. They should also confirm that a reminder row survives deletion of its user.